The ApSections round-trip test leaves the new account and server fields unexercised: an account's inner method and certificate, and an access point's server certificate name, issuing authority and WAPI authentication-server subject. The test should confirm that all of these survive being written to text and read back unchanged.

The ReadBackEqual test builds an "every" ApSpec that sets each field. It then appends that spec and a default ApSpec to a list of cases that starts as a copy of the world's access points. Today its accounts carry only method, identity, password and expired. EapAccount now also carries inner (-1 for any) and cert. ApSpec gains server_name, server_ca and wapi_as. If "every" leaves these at their defaults, a writer that drops them would still compare equal, because ApSpec's operator== is defaulted and covers every member.

So I give the first account inner -1 and an empty cert, which pins down that the defaults survive. The second account becomes a PEAP account with inner set to EAP_INNER_GTC and cert "carol", matching the new "inner=gtc" and "cert=<id>" flags. I also set the three server strings; the WAPI subject contains spaces. The writer probably needs a look too: it must emit these flags and keys in a form the parser accepts.